Snapshot names passed to snapshots::take in the icon button tests include a ".png" extension. The snapshot helper should own the file extension, so callers pass a bare, format-independent name. The tests need to follow that convention so snapshot files are named consistently and don't end up with a doubled or mismatched extension.

Right now the icon button tests call snapshots::take with names like "icon-button-24.png" and "icon-button-text.png". The helper is probably being changed, or already has been, to add the extension itself. If so, keeping ".png" in these names would probably give files like "icon-button-24.png.png", or stored reference images that don't match what the helper looks for. The fix at call sites is to pass just "icon-button-24" and "icon-button-text". I'm not adding logic to strip a trailing extension: tolerating both forms would blur the convention, and a single rule is easier to follow.

The pixel assertions after each take stay as they are, because the returned image is what matters, not its name. I still need to check the other callers of snapshots::take across the project for leftover extensions, and rename any stored reference snapshots if the on-disk names change. The existing tests check only the pixels of the returned image, not the snapshot name. They should keep passing once every caller uses bare names.